The end-to-end test of the bundled example checks the report, but it never looks at the three drawing scripts the run writes: Enkesitler.SCR, Pendrovix_KZ_DEP.SCR and Pendrovix_GZ_PHI.SCR. Both drawings are asked by the example's task file. A script that is broken or empty would still pass. The test should read each script back and confirm that it has no fault and draws something.

The test runs the program on a fresh copy of examples/ with no input. It then inspects only the report: the heel blocks, the deck and GZ values, and the closing area line with its CRLF ending. The example's task file asks for both drawings, so all three scripts should exist in the run directory, yet nothing checks them. I want each script parsed the way a drawing tool would read it. The test support already has a script reader for this. I include its header and loop over the three names, reading each from dir. For each one I expect Faults to return an empty string and the polylines to be non-empty.

The body-plan script Enkesitler.SCR is read with redrawAtEnd set. The others are not. Probably only that script ends with a redraw, so the reader should expect one there and nowhere else. I spell the names out in the test rather than taking them from the program's constants. That way, a renamed output breaks this test instead of quietly following along. I stream the name into each expectation so a failure says which script is at fault. The new checks sit between the GZ check and the final-line check, and everything already tested stays as it is.